The main loader window shows only the user-program panel's buttons as working. Loading and booting a boot image, loading and programming a factory image, and writing the hardware options, serial number and machine name do nothing today. The same goes for powering the machine off, the program-loader menu and the RTS check box. Operators need all of these to service a machine from this window, so each control should carry out its action.

Today the window class wires up only the user panel: there are handlers for loading and programming a user file, plus ShowMachinePanel for the readout. The boot, factory, machine-write and power controls exist in the form but have no slots. I'll add a click handler per control and hold factoryPanel, bootPanel and a MachineControls member next to userPanel, each built from the ToolContext. The old serial-number and machine-name length constants in the source probably move into the machine-writes code. Loading a user, boot or factory file all end the same way, filling a file-name label and a status label, so I'll share that in ShowFileLoad, which returns whether a file was chosen, instead of copying it into each Load handler.

RtsCheckBoxClick takes the checked state, because the toggled signal also fires when the timer sets the box back. The download buttons are enabled on textChanged, and the readout's own setText triggers that too, so the readout has to disable them again afterwards. Tests should pin that enable/disable order, the boot dialog's Abort, Close and Done outcomes, and that a cancelled Load leaves the labels alone.